The test harness that launches a board can't set any environment beyond the telnet port and the headless console. A new benchmark needs to start the board with VIRL_CHARSET set to either cp437 or auto, to compare time-to-name-prompt with and without the charset probe. Existing callers must keep working unchanged.

Today BoardProcess copies the board directory into a scratch folder and forks. In the child it sets VIRL_COM1 to the telnet address and VIRL_CONSOLE to none, then execs the binary. Nothing else can reach the child's environment, so a benchmark that wants VIRL_CHARSET=cp437 on one run and auto on another has no way to ask for it. Changing the test process's own environment before constructing the board would work, but it leaks into every later board and test.

I'll add an environment parameter to the constructor: a vector of name/value pairs. It defaults to empty, so the tests and benchmarks that pass only the port still compile. In the child, after the two fixed setenv calls, I'll loop over the pairs and call setenv with overwrite. Because they are applied last, a caller could deliberately override VIRL_COM1 or VIRL_CONSOLE, which seems reasonable. The header comment needs to describe the new argument. The benchmark that uses it should confirm that with cp437 the name prompt arrives without the probe. It should also confirm that with auto the probe sequence is sent and the prompt follows once the client answers.